Every resource block parser (fonts, particles, distortions, sprites, animations, textures, music, targets) opens with the same few lines. Each one allocates a new record, copies in a base record if the block inherits from one, resets the handle and copies in the name. The duplication is easy to get subtly wrong when a new resource type is added or when the inheritance rules change. We want that setup to live in one place so all record types behave the same way, with no change to parsing behaviour.

Each Parse method today does four things before its own parameter loop. It news up a record of its own type. It looks up the base with rm->FindResource on that type's list and the basename, and if one is found it assigns *rec = *base. It sets rec->handle to 0, and it calls CopyResourceName(rec->name, name). The only things that differ between types are the record type and the RES_LIST_ constant. That makes this a natural function template parameterised on the record type, taking the ResourceManager, the list id, the name and the basename. A macro or a virtual hook on a base class could also do it. A template keeps the static_cast typed and lets the compiler check that each record has handle and name members.

The helper must keep the order the same. The copy from base has to come first, then the handle reset, so an inherited handle is never shared. The name copy comes last, so the base's name does not overwrite the new one. A missing base, meaning FindResource returns null, has to leave a default-constructed record. The caller still does its own parsing and its own AddResource, so ownership doesn't change. I apply it to all eight Parse methods across the three files so none keeps the old form. The helper must be declared somewhere all of them can see it, probably alongside the ResourceManager declarations.

A test should parse a block that inherits from a base. It should check that fields are copied, the handle is zero and the name is the new one. It should also check that an unknown basename gives default values.